Test-only reset hooks live on production classes today: ProviderClock, Application and Screen each carry a resetForTesting member. We want these seams moved off the public class surfaces and gathered in one test-seam place. Test fixtures should keep resetting the same state between cases as they do now.

Right now ProviderClock::resetForTesting zeroes the stored offsetTicks. Application::resetForTesting clears the delegate, scenes, key window and opened URLs, and restores the default external schemes and the inactive state. Screen::resetForTesting assigns a fresh Screen to *this. Every fixture reaches these through the class: the provider-page fixture, OidcFixture, ScriptedProviderTest, the TokenExpiry test, UiTest and ShellTest. That puts test plumbing in each class's interface. I'll turn them into free functions declared in a shared seams header: resetProviderClockForTesting, resetApplicationForTesting and resetScreenForTesting. The Application and Screen ones target the singleton itself, through Application::shared() or Screen::main().

Application's reset touches private members, so the header or the class probably needs a friend declaration, and that needs checking. Behaviour must stay identical. Application still gets the same five-scheme default list, and Screen still resets main(). Every caller and every implementation file has to include the seams header, including the Console, SecureRandom and AtomicFile sources whose existing seams likely move there too. The current fixtures are the test: after a reset, offset() reads zero and UI state is clean for each test.